Several test files each define their own copy of the same helper that reads a 32-bit word from an SDL surface at a given x and y. Other small test utilities are duplicated the same way. These should live once, in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

This test file, a threedee frame buffer test, keeps its own `word(SDL_Surface*, int, int)` in its anonymous namespace. It returns a reference to the uint32_t at row y, going by the surface's pitch, then column x. The SDLWrapper, Bitmap and FrameBufferExt tests each carry the same body. The SDLWrapper test also has its own `limitFileSize`. I want one definition in the testsupport namespace, in a Pixels header next to Capture and SDLSupport, so each file can include it and pull in `testsupport::word` with a using-declaration. A using-declaration keeps every call site unchanged.

The shared version has to keep pitch-based row addressing, because it matters for surfaces whose pitch is wider than width times 4. `allWords` relies on it when it checks words beyond the bitmap's own size. The FrameBufferExt test also had a `FrameBuffer&` overload. That probably moves into its local PlaneWords header, so this file needs only the surface form. The tests themselves are the check: they must still compile and pass unchanged.